In the bench tools, the word "spec" names two unrelated things. One is the camera-fleet description handed to the emulator launcher. The other is the upgrade-package description used to build a firmware package of an exact size. In bench_upgrade both appear close together, so readers have to check types to tell them apart. Each should get a name that says what it describes. The emulator's arguments, the package bytes and all messages must stay exactly as they are.

Fleet::start takes a FleetSpec called spec and turns its fields into the emulator's command line: --count, --first-address, --discovery-port, --fleet-id, --control-port 0, an optional --models, then the extra arguments. It starts spec.camsim and reports "cannot start %1: %2" if the process does not come up. The three bench mains each fill a local FleetSpec, also named spec, before calling start. writePackage builds an upgradepackage::PackageSpec that is likewise named spec. It sizes the package by making it once with a zero firmwareSize to learn the overhead, then making it again with the remainder. Nothing is wrong in behaviour. The trouble is that one short name stands for two different structures in related code, and the bench_upgrade tool uses both.

I'll rename rather than restructure. The FleetSpec instances, and the parameter in both the declaration and the definition of start, become setup. The PackageSpec becomes contents, which fits what it holds. I keep the declaration's parameter name in step with the definition so the header's doc comment reads the same. Renaming the types themselves would spread into every user of upgradepackage and is more than this needs.

Every use has to move together, including the message text built from camsim and the --password branch. Other users of FleetSpec or PackageSpec elsewhere in the project still need a look for consistency, though they do not have to change. No test should see a difference. The emulator's argument list, the package size check and the error strings should all stay identical, so a clean build and a normal bench run are enough to confirm it.